The JPG decoder refuses a frame with more than 512 pixels for each byte of the file, because Huffman data costs at least a bit per 8x8 block. No test pins that limit down. Huffman-coded test pictures cannot get near it, so tests need a grey JPG that is whole in far fewer bytes.

The test-picture helpers have EncodeJpeg, which builds Huffman-coded files through libjpeg's memory destination. A Huffman file always spends at least a bit per block, so it can never sit exactly on the 512-pixels-per-byte bound. That means no test can show the bound is read as "more than" and not "at least". Arithmetic coding lets a flat picture take far less than a bit per block. So I want a small grey-only encoder that sets arith_code to TRUE after jpeg_set_defaults. It should follow the same jpeg_mem_dest, scanline-writing, copy-out and free pattern as EncodeJpeg. I keep it separate rather than adding another parameter to EncodeJpeg, whose signature already carries quality, progressive, app1 and the Adobe marker.

This probably relies on the linked libjpeg being built with arithmetic encoding, which still needs a look. I also need a declaration in the helper header. The test encodes a 512 x 1024 flat picture and checks the result is small enough. It then pads the file with a comment segment to exactly 1024 bytes, which must decode with the right size and texels, and to 1023 bytes, which must be refused with no memory allocated.